Several HTML editor test files each define their own helper that renders a solid-colour picture to PNG bytes. Several tests also repeat the same open-write-close steps to put a file on disk. The tests need one shared way to make picture bytes in a chosen size, colour and format, and one shared way to write a file. This cuts the duplication and makes new tests, such as ones needing JPEG input, easier to write.

The shared test header has readData and waitFor. Each test file keeps its own png() builder. The safety tests have one that takes a colour. The paste tests have one hard-wired to Qt::blue. Three tests in the safety file open a QFile, write and close it by hand under ASSERT_TRUE. I plan to add an inline pictureBytes(w, h, color, format) to the header. It fills a QImage of Format_RGB32 and saves it through a QBuffer. The format defaults to "PNG", so current callers stay the same, and other formats like JPEG can be asked for. I also plan an inline writeFile that returns false when the file cannot be opened or when fewer bytes are written than given. Asserting on that one bool keeps the open check that the hand-written code had, and adds a check on the write.

The header then needs includes for QBuffer and QImage. I plan to add QElapsedTimer as well. The per-file png() helpers go away. The paste test passes Qt::blue explicitly, so its picture stays the same. Nothing new needs a test here. The existing safety and paste tests should behave as before and still pass.